When the game is installed, the player's data folder does not hold the files that ship with the game; those stay in a separate shipped folder. Normalizing pictures still looks for the canvas, a6.asl, only in the player's data folder. So reshaping a picture fails for a new player with "Cannot open file …/a6.asl", even though the shipped canvas is right there. Pictures should be fitted to the shipped canvas unless the player's folder has its own a6.asl, which should then take precedence. The pictures themselves are still read and written in the player's folder.

Right now NormalizePictures takes a single dataDir string. It takes the LibraryLock on it, loads the canvas with DataPath(dataDir, "a6.asl"), and then reads, reshapes and writes each hinted picture under that same folder. That is fine when everything lives in one folder, as in the build folder. It breaks for an installed game, where the player folder is created fresh and the shipped artwork sits elsewhere. The canvas is shipped data. Nothing puts it in the player folder, so the load fails before any picture is touched.

The rest of the program is moving to a pair of folders, the player's dataDir and the shipped one. The main form is constructed from a DataFolders value, Shared() carries a ShippedDir, and sound effects fall back to the shipped folder when the player folder has none. NormalizePictures should follow the same pattern and take a DataFolders instead of a bare path. I could pass two separate strings, but the struct matches how the form and the rest of the callers already hold the pair. It also keeps the roles named.

Inside, only the canvas lookup changes. It goes through ShippedFilePath(folders, "a6.asl"), which prefers the player's copy and otherwise names the shipped one. The lock, ReadPicture, the originals folder and every write stay rooted at folders.dataDir. The pictures belong to the player and must never be written into the shipped folder. I considered copying a6.asl into the player folder on first start instead, but resolving at load time avoids a second copy that could go stale. It also means a player who supplies their own canvas is honoured without anything extra.

There is an edge case when both copies are missing. The error should name the shipped path, because that is the last place looked and the one a player would expect to exist. The existing missing-canvas test passes the same folder as both members, so its message still names data/a6.asl. The symlinked-pictures case also has to be checked: the pictures folder check should still apply to dataDir and report the link as before.

Every existing call in these tests has to pass a pair. For the tests that model the build-folder layout, I'll add a small Both(data) helper that gives the data folder as both dataDir and shipped folder, so their meaning is unchanged. The linked-folder test builds its pair inline. Any other caller of NormalizePictures elsewhere probably needs the same update, and that still needs a look.

A new test should pin down three things with separate player and shipped folders. First, with a6.asl removed from the player folder, a 40 by 30 picture comes out 150 by 80 from the shipped canvas, and the region from x 40 across 110 by 80 is white. Second, after the player writes their own 160 by 90 canvas, the next picture comes out 160 by 90, so the player's copy wins. Third, with a6.asl gone from both folders, the error reads "Cannot open file " followed by the shipped a6.asl path.